A line load placed exactly on the wall line is currently lost. A vertical load of 100 kN/m at x = 0 on the head has no effect on the wall: the normal force and the vertical-force check leave it out. Such a load should act on the wall as a head load at its own depth. The report's load section should say so for each load it affects.

Today the slip-line calculation only asks whether any line loads exist (pInput->nLinienlast > 0). A load at x = 0 is not treated as spreading into the soil, and nothing else picks it up, so it quietly drops out. The calculation side will sort each load into a zone: acting on the soil, on the wall, in front, beyond the line, below the foot or below the ground. A load within a millimetre of the wall line counts as standing on the wall, because the input gives positions to the millimetre. The wall line's x has to be taken at the load's depth, since a stepped wall moves. In WriteBelastung I want one sentence per such load. It names the load's number and its depth y to two decimals. It says the load acts like a head load on the wall, not on the soil.

The report test needs three cases. The first is a load 2 m behind the wall, which presses on the soil. The second is a load on the wall line at 1.5 m, which gets the sentence. The third is a load on the wall line at 9 m, below the 8 m foot. It acts on nothing and must not be reported as acting on the wall. So exactly one line starting "Linienlast " may appear, and its full text is pinned: "Linienlast 2 steht auf der Wandlinie: sie wirkt wie eine Kopflast in ihrer Tiefe y = 1.50 m auf die Wand, nicht auf den Boden." Other loads may get their own notes; those still need a look. Here I only fix this one.